The weight calculators and the command-line weight tool only handle steel. They turn dimensions into kg/m and, given a length, into a total weight. Users weighing brass, aluminium or other materials get wrong figures. They also have no way to go from a known total weight back to a length, or an area for plate. Both are wanted. Steel results must stay exactly as they are today, because they match the printed handbook tables.

Today weightPerUnit takes a shape and its dimension vector and dispatches to roundBar, squareBar, rectangleBar, hexagonBar, flatBar, plate or pipe. None of these sees a density, so every result is steel. lengthWeight parses the displayed G and multiplies it by the length text to give M. The formula functions in the weights header now accept a density in g/cm³ that defaults to kSteelDensity. That density takes steel's place in the same product, so steel stays bit for bit the same. My job is to thread a density parameter through weightPerUnit into each case. I won't scale a steel result by a ratio afterwards, because that would break the handbook's last-digit agreement. Callers in the weight page and the CLI, which now pick a material or a density, need to pass it along. Any other caller of weightPerUnit still needs checking.

For the reverse direction I'm adding lengthFromWeight next to lengthWeight. Like lengthWeight, it reads both values from the displayed text and calls lengthForWeight. The header leaves it to the caller to rule out a G that isn't above zero. So I test !(g > 0) and return std::nullopt, which also rejects a NaN G. Tests should check the following. Steel G values are identical with and without an explicit density. Another density gives the expected G. lengthFromWeight gives L = M/G, and returns nullopt when G is zero or negative.